The Wayland test helper that runs external tools hands back whatever the tool printed, even when the tool exits with an error, crashes or hangs and has to be killed. Callers only learn of the failure if they remember to ask, and most don't, so they parse partial or error output as if it were real. A failed or hung tool should simply yield no output.

Today `outil` starts the process and waits up to 10000 ms. It computes `fini`, which is true only for a normal exit with code 0, kills the process if it is still running, stores `fini` through the optional `ok` pointer, and then always returns `readAllStandardOutput()`. A caller that passes nullptr, like the `weston-screenshooter` call, gets half-written output from a killed process, or the stdout of a tool that exited non-zero, and cannot tell it apart from success. The out-parameter is easy to skip, so the failure signal is effectively lost. Since every caller wants the output and nothing else, I'll make the return value carry the failure itself. An empty QByteArray means failed or hung. That drops the `ok` parameter, and `dossier` moves up to third position.

The function now has two paths. If `waitForFinished` times out, I kill the process, wait up to 5000 ms for it to end, and return empty. Otherwise I return stdout only for a normal exit with code 0. One edge case remains: a tool that succeeds but prints nothing also returns empty. That is acceptable, because callers are parsing output anyway. Every caller that passed `ok` or a positional nullptr needs adjusting, the screenshot call among them, and I should check the rest of the file for others. A test should confirm that a non-zero-exit command returns empty even when it wrote to stdout, and that a successful one still returns its full output.